On POSIX the serial port sends each written byte to the device on its own, so a request leaves in many small writes. It also opens a line that another program, such as the window application, already holds. Opening should refuse a held line and report why in the same form the other port uses. Writes should reach the device as one piece, and the port should ask for low latency.

Right now `Write` appends the byte to `pending_` and calls `Flush` straight away, so an eight-byte request becomes eight writes. `Open` fills a plain string built from `strerror` and never claims the line. `Fail(what, err)` builds its message from the arguments passed to it. The shared `SerialPort` interface now takes a `PortCheck& failure` and has a `LowLatency()` query, so this header has to follow it. I will change the `Open` signature, add the `LowLatency` override, and keep a `lowLatency_` member that `Open` sets and `Close` clears. `Fail` loses its arguments, and the message probably comes from the port's own state now. I still need to check its body.

Writes now just stay in `pending_`. The header comment should say when they go out: when the port is asked what is queued, when it changes speed, when it closes, or when its pump waits. `Close` has to flush before it releases the claim. `Flush` should also stop once the port has failed. Tests should cover:
- several `Write` calls reaching the device in one write;
- `Open` of a claimed line failing with a filled `PortCheck`;
- `LowLatency` returning false after `Close`.